Installing and removing the Windows service "Tolvane" still depends on installs.bat and removeit.bat doing the work, and the service program can only run the schedule or print the user's SID. The program itself should do the setup: print the schedule file the window keeps for the current user, say whether this copy stands where only administrators can change it, register and start the service for a given user and schedule, and stop and delete it. Each of these should refuse any arguments it does not need, and give exit statuses the batch files can tell apart.

Today ServiceOptions carries help, version, printUser, console, ticks and the rest, and the only exit status beyond success is kServiceRefused (2). The parser treats --print-user as the one option that must stand alone, with its own refusal, PrintUserNotAlone, and the message "--print-user goes alone." The usage text tells people to install with installs.bat and remove with removeit.bat "as administrator". Any setup beyond printing the SID lives outside the program.

I'm adding four flags to ServiceOptions: printSchedule, canInstall, install and remove. Three of them, together with printUser, answer one question or do one thing, so any other argument beside them can only be a mistake. Rather than copying PrintUserNotAlone three more times, I'll generalise it to a NotAlone refusal that carries the offending option, so the Windows refusal text can say "--remove goes alone" and so on. The parser can then loop over those four options and report the one that was given. --install is different: it needs exactly --user and --schedule and nothing else, so it gets its own InstallNeeds refusal, checked only after the alone-rule. That order means "--can-install --install" is blamed on --can-install. The count of options given has to be three, which also rejects --install repeated or combined with --console. Those cases get InstallNeeds, while a relative schedule path and a --user value with " --schedule" inside it still fall through to the existing checks.

The batch files need to know why a setup step failed, so I'm adding two exit statuses next to kServiceRefused. kServiceNotAllUsers (3) is for installing or removing from a folder that people other than administrators could change. kServiceNeedsRights (4) is for when the service manager refuses for lack of administrator rights. The usage text changes to point at the all-users installation (Program Files) instead of "as administrator". It also gains lines for --print-schedule, --can-install, and --install with --user and --schedule or --remove. The comment above ParseWindowsServiceArguments should say which options go alone and what --install takes.

Outside this header, main has to act on the new flags before it builds the no-link file system. Refuse should stop writing to the event log when a person runs a setup step, because the person sees standard error. It currently skips the event log only for --console. The install and remove work itself belongs in a separate setup unit, and I still need to check how it reports the two new statuses.

Tests should pin down that --install with --user and --schedule in any order parses with install set, the right user and schedule, and no other verb. Each alone option on its own should set only its own flag. The refusals should cover: each alone option beside something else, naming that option; --install missing either value; --install repeated or beside --console; a relative schedule ("full path"); and a --user value with extra words in it ("--user needs").